When several year files are loaded into one record list, each year has to be parsed into its own list and then copied onto the combined one. That means an extra copy and repeated reallocation for every year. I want a way to parse a year's UTF-8 bytes directly onto an existing list. Earlier records must stay untouched, the list should grow once by only the room the new bytes need, and the results must match parsing each year separately and concatenating.

Right now parseYearFileUtf8 creates a fresh RecordList and reserves a bound worked out from the feed count and length of the first piece. With one cut it parses straight into that list. With more cuts it parses the other pieces on worker threads and inserts each piece's records at the end. A caller that wants several years in one list has to insert each returned list onto the combined one. That copies every record and can reallocate the target more than once. I'll move the body into an append function that takes the target list by reference. parseYearFileUtf8 then becomes a thin wrapper that appends to an empty list, so its behaviour should stay the same. I'd rather have one code path than a second parser that mostly duplicates the first. The one real change is that the reserved bound has to add records.size(). Otherwise, once the list already holds a year, reserve could ask for less room than is needed.

Edge cases: the threaded path's final inserts should stay within the reservation; the probable slack is about a line per piece. Mixed line endings across the two years also need coverage. The test parses two differently formatted years with 1, 2 and 3 threads and checks the appended result against separate parses concatenated. It also checks that capacity exceeds size by at most the thread count.